The validation window follows only one progress count, the run's main gauge. The three digest gauges in their floating panel get no tracked values, so a long hash shows no real progress. Progress counts are also signed, while the counts being shown are not. The window's layout code and its many widget pointers are mixed in with the form's behaviour, which makes the form hard to read and change. I want every gauge to follow its own count, and a long command to hold the window in the same way whichever button starts it.

Today the form keeps a single signed pair, progresso_ and progressoMaximo_, with one progressoMudou_ flag. That pair only feeds gauge1_. The three gaugesHash_ bars in barraProgressoHash_ have no state of their own to follow. The form also builds its own widgets in MontaTela and keeps raw pointers to the edits, buttons, name fields, memo, both bars and every gauge. Helpers such as PainelFlutuante, Medidor and the memo's TextoDeLinha live in the same source file. So the form's header has to declare a long list of Qt classes only to hold pointers.

I plan to move construction into a separate screen module. MontaTelaValida returns a TelaValida value that the form keeps as tela_, and the constructor then connects each Botao to its handler through a table. The form's header then needs TelaValida.h instead of the forward declarations, except QPrinter. Progress becomes four unsigned slots with one changed flag each: slot 0 for Gauge1 and slots 1 to 3 for the digests. NaEscala takes std::uint64_t, so the limit comparison and the scaling stay unsigned throughout. I add MostraPainel to show or hide either floating panel in one place, presumably tied to PosicionaPaineis so a panel is placed before it appears. I also add a templated Executa that wraps any long command. It uses the existing emAndamento_ and interrupcaoPedida_ so that no second command starts, closing is refused, and ESC or the frame's close button only records the wish to stop. I choose a template over per-handler copies so the rule cannot drift between buttons.

The memo's text conversion probably moves into the new list-output module the source now includes, and that still needs checking. Tests should pin down these points. Each gauge should update on its own, and a maximum above the limit should scale. A second click during a run should do nothing, and ESC or close during a run should set interrupcaoPedida_ without closing the window.